The program's window and its start-up are tangled together with the console mode, the command line and the outputs. Because of this, a terminal-only run still depends on the widget code, and the log is wired up twice, once for the window and once for the console. When no window system is available, Qt aborts instead of pointing the user to "zelvitor --console". I want the window side to stand on its own, sharing one start-up path with the console.

Right now this window header pulls in the whole program: app, console, icon, options and termination, alongside form1, the HTTP output and the port menus. FormRecords owns a LogWriter of its own and connects its failed and recovered signals to Form1::report. startConsoleLog repeats the same wiring for ConsoleSession. The history header also claims Qt Widgets and Qt Charts, even though only the history window needs them. I'll move the log into the shared outputs object. FormRecords then holds a reference to the outputs and forwards startLog, stopLog and log() to it, so the menu state in showLogState reads from the one log that actually exists. The window header then only needs form1, the frame margins, the history window, the HTTP output, the port menus, records and the window's start-up. Options, termination and the outputs come from a start-up library that the console can use without widgets.

There are edge cases in the window start-up. Output errors raised before the window is shown have to go to stderr, and a failed MQTT set-up should exit with kExitCannotStart. Qt's fatal message when it cannot open a window should be replaced by its own text plus the --console hint. Warnings from a start-up that succeeds still need to be replayed through the previous handler. Tests should check that choosing the log action twice stops logging and unchecks it, and that the console builds without Qt Widgets.